The balancing calculation gives a correction but says too little about how far to trust it or how to fit it. A book example cannot be typed with its angles counted as the phase. A blank trial mass blocks the whole job when masses in percent of the trial masses would still help. Nothing flags a weak trial run, two planes acting alike, or one wrong reading. Repeated readings are not used, and there is no single-hole suggestion. Recording a trim always assumes it was fitted, and the control run stays in the job afterwards.

Today `Calculate` returns the plane masses and angles with their spread and a trust level, and little else. A trial mass of 0 is refused together with the other set-up failures, and the readings wait behind it. `RecordTrim(job, run0, trim, date)` always adds a history entry and makes the trim's single `OnRotor` weight the whole of plane 1's installed weights. When an operator types a job from a textbook, balances on a rotor with drilled holes, or gets one bad reading, they are left to work the rest out by hand. I want the calculator to carry these cases, and the tests have to say exactly what they are.

The textbook case comes first. The published example is already checked by flipping angles with `360 - AngleFromZero`. I also want it typed the book's way, with trial weights at 30°, angles taken as the phase, and 24 holes per plane. Then the book's own numbers come out directly: 0.3325 at 208.92°, plane 2 at 331.22°, the nearest hole number 15 at 210°, the first split part in hole 14, and the rotation word "против вращения". Pinning the hole numbers checks that the holes are numbered the book's way round.

A missing trial mass should no longer refuse. The masses should come out in percent, exactly as if every trial mass were 100 %, with `PercentOnly` set. I compare results against a percent version of the same job for a 4 × 4 job and for a 2 × 3 least-squares job, and I check that a complete job is untouched. The old refusal test then needs a truly bad value, and -10 still has to refuse on its own. A new job should start with trial mass 0. For weak runs, 24 % and 26 % on either side of the threshold catch the rule being lowered to 20 %, and the word shown must be "слабый" or "достаточно".

Planes that act alike have to be judged from an influence matrix scaled per plane. Otherwise unequal trial masses or angles would hide Darlow's twin planes, so one test row gives the twins different trial weights. A plane that copies another but turned by 180° and scaled to 0.4, off at one point, must still be named. A plane that acts on its own must not be. For suspect points I turn one reading by 90° in a seeded random job. The named point must match, and solving without it must give the clean correction to 1e-9. The warning must be the last one and be about that point. Because rounded instrument readings are noisy, a statistical check over 100 jobs allows at most one false alarm and requires at least 85 points found. Those bounds leave some room without becoming meaningless.

Repeated readings must be averaged as vectors: 1 at 0° and 1 at 20° give about 0.985 at 10°. The scatter is then taken from the repeats, and its text says it is larger than the instrument's error. The nearest hole has a wrap case at 359.81°, which must land on hole 1 and not hole 24, with a residual of 2·5·sin(0.095°). The recommendation depends on the spread, and plane 3 of the example at 4.15° off must not be recommended.

`RecordTrim` needs to know whether the trim was actually fitted, and the control run now lives in the job. The history should keep the readings and the correction either way, and the control run should then be cleared. Installed weights change only for a fitted trim. On holes they become the split parts, at multiples of 30° for 12 holes, and combined they must equal `OnRotor`. The CLI output text also needs to follow: the scatter source, the split refusal text, and the nearest-hole line.